The synth state cannot read a patch from a library file or write the current patch out as one. Opening a file should work for every supported kind: old-style banks and single programs, and bank or program chunks. A file that holds no usable patch must fail clearly instead of passing for the patch it names. Saving should use the name the user chooses and the configured file formats. Old banks and single programs also need converting into library patches without one file overwriting another. Today the library and the patch memories have nothing to read from or write to.

Today the state can only serialise itself through writeChunkXml and writePatchXml, and both always stamp the patch with m_patchData.name. The state has no path from a file on disk into itself and no path from itself into a bank folder. The owner and the handler now need to load library patches by address and convert legacy material, so the state needs an entry point for each of these jobs. I will put file loading, saving, bank conversion and single-program conversion on the state. The version 1 decoding (convertVersion1Patch, Version1Patch) and the file handling (PatchFileHandler) already live in their own modules, and the state only coordinates them.

For loading, PatchFileHandler::loadPatch reports what kind of file it found. A version 1 bank gives the requested program, and a version 1 program gives program 0. Bank and program chunks go through readChunkXml in patch-only mode. Any failure throws a FileAccess::Exception of kind kNotAPatch, built with ticpp's FormatMessage so it carries the file and line. That includes a chunk that parses but holds no patch, and an unrecognised load result. Throwing rather than returning false lets the caller tell "not a patch" apart from other file errors, and it keeps a half-read file from being mistaken for the patch it names. After a successful load the patch is fresh, so m_modified is cleared.

For saving, the name on disk can differ from m_patchData.name, for example a uniquified name during conversion. I do not want to rename the state temporarily just to write it. Instead I give writeChunkXml and writePatchXml overloads that take the name explicitly. The existing signatures forward m_patchData.name, so current callers keep their behaviour. savePatch writes the chunk in patch-only form under the given name. It then hands it to PatchFileHandler with the owner's PatchFileSettings (isEffect and deleteOriginal). The format flags come either from those settings or from the caller, because conversion may need to choose them explicitly.

Bank conversion must not let programs with the same name overwrite each other's files. So the names come from Version1Patch::uniqueProgramFileNames, and each of the kBankPrograms slots is converted and saved in turn. A slot that cannot be read stops the loop and returns false. Programs saved before that slot stay on disk, and I should check whether callers expect that. Single-program conversion instead checks names against the target bank with PatchTree::patchNameExists. It starts from the patch name, or "Empty" when that name is blank, and appends "(02)", "(03)" and so on. The search gives up past kMaxNameSuffix rather than looping forever. That limit is far beyond any real bank.

Elsewhere, the header needs the new declarations. The owner interface gains getPatchFileSettings, and Zentrova probably overrides it. The state handler calls loadPatchFile under its chunk mutex, and its try-lock variant exists so the audio thread never blocks on it. Since loadPatchFile throws, I still need to check how the handler turns that exception into its bool or Attempt result.

Tests should cover the following. Each load kind produces the expected patch, and the modified flag ends up cleared. A chunk without a patch throws kNotAPatch rather than loading. Saving under a different name leaves m_patchData.name untouched while the file carries the new name. A bank with duplicate program names yields distinct files. A single program whose name already exists in the bank is saved with the "(02)" suffix, and a nameless one is saved as "Empty".